The store's Backend interface carries things only the admin tools use: scripts, schema folders, catalogue queries, amount checks, snapshot and statistics statements, and a driver-name helper for messages. The server links all of it without needing it. Move the tools' share out of the store so the server no longer carries it.

Today `Backend` in the store mixes two audiences. It holds what the server needs on its requests, such as transactions, occupancy reads and plan checks. It also holds what only the admin tools use: `executeScript`, `schemaFolder`, `databaseIsAFile`, the catalogue queries, `decimalFits`, `snapshotStatement`, `statisticsStatement`, and the static `DriverName`, which just returns `database.driverName()` for error messages. In this file, `DriverName` is the one part of that tool-only set. The admin code (schema, amounts, database_copy) calls these through `Backend::Find` and `Backend::Of`.

I'm moving that tool-only surface to an admin-side `AdminBackend`, which the admin code switches to. That means deleting `DriverName` here and in the header and rewording the comments. This file stays the store's single chooser: it still maps a driver to a backend and is still the one file in the store, outside the backends' folders, that names them or reads a driver's name. The admin library probably needs its own chooser for `AdminBackend`, and that still needs a look. Tests should show that the schema's "no schema for the database driver" message still names the driver, and that the server builds without the admin library.